The board widget keeps its own copy of what it shows: position, mask, cursor, transform. The game room keeps another, and the two are kept in step by hand, so a change in one can miss the other. Rubber-band selection is also split: the band is stored in the widget's state and the room reads it back afterwards. The board should draw the room's display directly and tell the room which points a dragged band covered. In mask mode with rectangle selection on, dragging across the board should hide the points inside the band and show them hatched. Dragging over them again should show them again.

Today the window test reaches everything through `room->board()->state()`, a `BoardViewState`. It asks it for the intersection pixel of a point, for the cell size and for the position it shows. The room-level tests are similar. They take the room's `BoardViewState` from `room.boardView()`, give it a client size, run `beginRubberBand`/`endRubberBand` on it, call `room.rectangleSelected()`, and then check the mask both in `room.display()` and in `view.mask()`. That second check exists only because there are two copies of the same fact.

This duplication is what I want to remove. The widget should draw a `BoardDisplay` that the room owns. It keeps for itself only its viewport: settings, client size and the band being dragged. It should not mirror the mask, cursor or transform. Once that holds, the band notification can carry the game points inside the band, and the room just toggles them. The room no longer reads the band back out of widget state. Cursor keys become a step notification for the owner to act on. I could keep a state object and sync it more carefully, but that keeps the bug class alive, and the header already says the widget never changes the position. Extending that rule to the whole display is the consistent choice.

In this test file I swap layout questions to the widget's screen geometry (`intersectionOf`, `cell`, `cellRect`) and content questions to its `display()`. The room tests use `toggleMaskPoints` and `moveCursor` directly. The painter tests probably need a small laid-out-board helper, since there is no longer a single state object to render. I still need to check whether the removed quarter-turn rotation test is covered somewhere else before I drop it.

The new window test should drive the real path. It plays a stone and picks the mask operation and rectangle selection from the window's actions, which a helper finds by their visible text ("掩码操作", "选者矩形区域"). It asserts that `display().rectSelect` is on before dragging. The drag helper sends press, one move at the midpoint with the left button held, then release, so the widget sees an actual drag and not a click.

Edge cases I want covered: the drag runs from bottom-right to top-left, so the widget must normalise the corners. Both ends sit 3 pixels outside the intersections of (2,3) and (3,4), so exactly those four points fall inside and no neighbours do. The expectations are `countValue(0) == 4`, each of the four points at 0, and the node storing `361 - 4` mask points. Dragging the same band again in the opposite direction must restore `allMarked()`.

I also want the test to prove the widget draws the room's value and not a stale copy. I grab the widget, convert it to RGB32, and compare pixels at column 3 of the top row of two cells. Row 0 of the hatch pattern is white at column 3, so the masked cell (2,3) should be white there. An open cell such as (10,10) should not be. If the widget still held its own mask, this pixel check would fail even if the room's mask was right.